The app keeps two separate message tables: one for the worksheet's Mes messages and a second, smaller table only for assistant-style captions. Those captions are the Undo/Redo menu texts, the box/choice labels in the comparison window, the plausibility tooltip and the rating badge tip. Each window also holds its own copy of the menu action names as local strings, and checks component classes by Delphi-style class-name strings. I want one message source and shared action and component identifiers, so translations and names live in one place and a typo cannot quietly break a lookup.

Right now UndoRedo builds its menu captions from AssistText(AssistMsg::…). UndoText and RedoText take the word "Undo"/"Redo" from that table. Describe appends box, boxes, choice, colours and project-field prefixes to build the label. ConnectActions wires the Edit menu's entries through two file-local strings, kUndoAction and kRedoAction, and ConnectMenuActions matches them against the component list. The comparison window has its own kCompareAction in the same way. This means the action names are scattered and nothing checks that they line up with what the menu registers. The separate assistant table also has to be kept apart from the main message table and translated separately.

I am moving these texts into the main Msg table. Its English entries now include Undo, Redo, box, boxes, choice, colours, project field, the input-mistakes prefix, the badge tip format and the comparison headings. Call sites switch from AssistText(AssistMsg::x) to MesText(Msg::x). I keep the exact English strings, trailing spaces included, because callers depend on them. Describe concatenates "box " with a number. UndoText falls back to Bare(word) when nothing can be undone. The project-field prefix is trimmed for kReportRows. For menu actions, a shared MenuAction::kUndo / kRedo / kCompare replaces the per-file constants, so every file uses one spelling. I considered keeping the local constants and only renaming them, but the duplication would remain.

The other files need the same treatment. ComparisonWindow uses kBox/kChoice and kCompare. PlausibilityMarker uses kInputMistakes in three places. RatingBadge's tooltip keeps its %1..%3 placeholders. The class-name checks (u"TLabel", u"TEdit", u"TCheckBox", u"TComboBox") become KindOf comparisons against ComponentKind. Registration through components_.Add takes a kind instead of a class string in the help and about windows. The kEditMenu constant and the project-label row bounds in UndoRedo stay as they are. The old AssistMsg table probably becomes unused, and I still need to check whether anything else refers to it before removing it.

Tests should pin down the following. UndoText with an empty history returns the bare word, without the trailing space. A box change reads "Undo box 12". A range reads "boxes a-b". A project row inside 2..22 with a non-empty label uses that label, and one outside that range falls back to "project field N". The Edit menu's undo and redo entries still trigger Undo and Redo. The language switch still rewrites the captions when the menu opens.